When copying a list into the database, a list that cannot be read makes the copy fail with status -1, but nothing says so. Every such list failure should be reported as "cpbt12, ERRORS IN LIST" and leave status -1, so the user sees why the copy stopped.

In `to_database`, the copy can fail in three places. If `lacces` returns a negative answer, the function sets status to -1 and returns. If `PLFIND` or the following `tpget` leaves status negative, it returns with that status. If `dbd_proc` fails, its status simply passes out. None of these writes a message. The searches report a missing code themselves, but a failed read is reported by nothing, so the caller gets a bare negative status. The fix is to make each of these exits write "cpbt12, ERRORS IN LIST" through `eroutc` and force status to -1. I put that in one small local helper rather than repeating the two lines at every exit, so the three exits cannot drift apart.

One edge case is that a missing code found by `PLFIND` now also gets the list message after its own report. Before relying on the test's exact count, I still need to check that `dbd_proc` does not already report its own failure; otherwise the message would appear twice. The test should fail `lacces` at its first and second calls, both for the block and for its sub-list item. In each case it should assert that status is -1 and that the message count rises by exactly one.